ANSEL GEDCOM files lose letters on import. A letter with a diacritic is joined into one character only when Windows-1252 has that character and only when a single mark precedes an ASCII letter. Everything else comes out as a bare letter followed by loose combining marks: a with ogonek, o with double acute, a letter carrying two marks. The program now keeps its text in UTF-8 and reduces it to Windows-1252 only when a PAF file is written. ANSEL import should therefore give the same precomposed Unicode letters (ą, ő, and so on) that a UTF-8 file of the same data would give.

In `anselToUtf8`, combining marks are collected into `marks` before the letter they belong to. When the letter arrives, the code tries `compose` only if `markCount == 1` and the byte is below 0x80. `compose` looks the pair up in `kCompositions`, which is eight marks, each with the letters Windows-1252 happens to have a precomposed form for. If that lookup fails, the code writes the letter and then every mark after it as a separate combining character. That table made sense when the stored text was meant to be Windows-1252. Now the program's text is UTF-8 and the reduction happens later, in `reduceToWindows1252` and `utf8ToPlainWindows1252`. So limiting composition here throws away nothing useful and leaves decomposed text that other UTF-8 sources would not produce.

The shared text-conversion header now declares `composeLetter(letter, mark)`, which returns the single Unicode character for a letter and a combining mark, or 0 if there is none. It also declares `appendUtf8` taking a `char32_t`. I'll use both and delete the local `appendUtf8`, `Composition`, `kCompositions` and `compose`. Keeping a private copy of the UTF-8 encoder next to the public one would only invite drift. Keeping a Windows-1252 table in the ANSEL reader would repeat knowledge that now lives in one place.

The new joining is a loop. Start with `cp`, the letter's code point. Take the marks in the order they were written and fold each into `cp` while `composeLetter` gives a result. Stop at the first mark that does not compose, then append `cp` followed by the marks from that point on. I stop at the first failure rather than trying later marks out of order. Skipping a mark and composing a later one would silently change the order of the marks, so the text could mean something else. Stopping keeps the output the letter's marks in their written order, only packed together where Unicode packs them.

This also drops the `b < 0x80` restriction. A letter from the ANSEL spacing range, such as one mapped through `kAnselSpacing`, can now take a mark if Unicode has the combination. The replacement character and unassigned codes should just yield 0 from `composeLetter` and keep their marks after them, though I want to confirm that for U+FFFD. Marks like the double-tilde halves (0xFE22, 0xFE23) compose with nothing and stay as they are. Trailing marks with no letter after them are still written at the end, as before.

The header comment on `anselToUtf8` has to say that joining follows Unicode, not Windows-1252. The encoding header's note that values become Windows-1252 when stored is no longer true and should go. Import tests that expected Windows-1252 bytes (Skåne, Jürgen /Voß/) now expect UTF-8, and the encoding-equivalence test needs a per-variant expectation for what each encoding can spell.

Tests should pin several cases:
- a with ANSEL ogonek gives ą as one character;
- a single Windows-1252-era pair such as e acute still composes;
- two marks on one letter compose as far as Unicode allows;
- a mark that composes nothing is left after the letter in its original position;
- when the first mark fails, a second mark that could compose is still emitted uncomposed, so the written order is preserved;
- a non-ASCII ANSEL letter followed by a mark behaves sensibly.